The location tree offers folders that can never hold anybody's junk: /proc, /sys, /dev, /run, and the mount points of virtual file systems such as debugfs or a portal FUSE mount under a home folder. Ticking or expanding them wastes time and confuses users. The tree should leave them out while keeping real file systems.

Today the drives code reads the mount table only to find fixed drives, with FixedDrivesFrom over platform::ReadMountTable. Nothing tells the tree which folders to hide, so it lists whatever the directory holds. I'll add a pure function that takes a mount table and returns the folders not to offer, plus a thin wrapper that reads the live table. Keeping the pure form matches FixedDrivesFrom and lets a test feed a made-up table. The four run-time folders always come first, whatever is mounted there. After them come the targets whose fstype platform::IsVirtualFileSystem accepts.

There are edge cases. "/" must never be excluded, even if the root is a virtual file system as in some containers. Duplicates are skipped, so a tmpfs on /run does not list /run twice, and the output keeps table order after the fixed four. A tmpfs on /tmp is probably dropped too, if IsVirtualFileSystem counts tmpfs. I need to check that before writing the expected list. The test should pin the exact vector for a mixed table. That means nested mounts such as /sys/kernel/debug are listed, /home stays, and a fuse.portal mount deep in a home folder is listed. The tree's drive setup then has to accept this list.